The wave-kind memory benchmark reports `records_B/vertex` as the capacity of both the current and the initial deformation records. Waves are now meant to allocate their initial records only once an initial state is captured or asked for, so a bound, stepped wave holds only its current records. The benchmark should report what such a wave actually holds. It should also still show what the records cost once the initial ones are allocated, so that both figures stay visible.

Right now `BM_WaveKinds_Memory` binds a fresh wave of each kind to the scene's mesh and steps it once with `Integra`. It measures the rise in resident bytes and sets `records` to the sum of the capacities of `getCurDeform()` and `getInitDeform()`, times `sizeof(VertexDeformation)`. With initial records allocated lazily, this breaks. `getInitDeform()` now allocates them as a side effect, so counting them that way charges the wave for memory it only holds because the benchmark asked. The comment also describes "two arrays", which is no longer what a stepped wave keeps.

I'll split the figure. `records_B/vertex` becomes the capacity of the current records alone. A new `withInitial_B/vertex` adds the initial capacity, which is exactly what a wave holds after the first call to `getInitDeform()`. Ordering matters here. `residentBytes()` is sampled before that call, so `resident_B/vertex` stays the rise of a wave that has only been stepped. Reading `getCurDeform()` first does not allocate; the base tests list "current records read" as not held. I prefer the extra counter to dropping the initial figure, because the 64 bytes a vertex a host pays on first request are still worth seeing next to the lazy number. I'll update the header comment to explain the three counters and when the initial records come into being. Correctness of the lazy holding itself is pinned down by the wave-base and stream tests, not here.